The Linux implementation of the Win32 subset sends messages in a different order than Windows does. When a window is shown for the first time, it currently gets WM_MOVE before WM_SIZE. Windows sends the size first and then the position. When the active window is destroyed, it gets WM_DESTROY and WM_NCDESTROY but is never told that it has lost activation. The framework code is also meant to run on real Windows, for example under Wine, so the headless and X11 behaviour should match the system's ordering. That way code written against one will not be surprised by the other.

Today platformNotifyConfigured sends WM_MOVE when the window has moved, then WM_SIZE when it has been resized and is still alive. A first showing counts as both moved and resized, so a freshly shown window sees WM_SHOWWINDOW, WM_MOVE, WM_SIZE, WM_ACTIVATE. The system does this differently for a newly shown window: it sends the size first, then the place. For later position changes, default processing sends place then size, so the existing order is right there. I'll branch on `first`. The first configuration sends WM_SIZE, then WM_MOVE if the window survived the size handler, then returns. Later configurations keep the moved/resized logic. The SIZE_MINIMIZED/SIZE_RESTORED choice can be hoisted into one value shared by both paths.

In platformDestroyWindow, a focused window currently has its focus cleared silently before WM_DESTROY. On the system the active window is deactivated first, so after clearing focus I'll send WM_ACTIVATE with WA_INACTIVE. A handler could destroy the window re-entrantly while handling that message. If the record is gone afterwards, I return TRUE rather than carry on sending WM_DESTROY to a dead handle. The destroying flag already set on the record should stop a nested DestroyWindow from re-entering, but the lookup after the send covers the case where teardown completed underneath.

In the tests, the showing test should now expect WM_SHOWWINDOW, WM_SIZE, WM_MOVE, WM_ACTIVATE. Index 1 should carry 200×100 and index 2 should carry 40,50, with activation still WA_ACTIVE and focus on the window. The test should be renamed so its name matches the new order. The destroy test should expect WM_ACTIVATE, WM_DESTROY, WM_NCDESTROY, with the first message's low word being WA_INACTIVE. The existing checks that the DC is valid during destroy, that a second DestroyWindow fails, and that the handle is dead stay as they are.

The system-placed window test still expects exactly one WM_MOVE. I need to check that the first-showing path still produces just one, which it should, since it sends WM_MOVE once and returns.